Several places convert a JSON number to an integer with their own nearly identical private helpers. One clamps the result to int and another checks the version range 1..2^53. The clamping and range checks should live in one place, shared with the existing saturating conversion, so the rules cannot drift apart.

The manifest parser in `SurumBilgisi::coz` has its own `surumOku`. It calls `jsonTamsayi` and rejects anything at or below zero or above `SurumBilgisi::enBuyukSurum`. Elsewhere, `kesikSayi`, `tamsayi` and `tamSayi` are three copies of the same clamp-to-int wrapper. I am moving both shapes next to `jsonTamsayi` in the JSON helpers: a range-checked overload taking `enAz`/`enCok`, and `jsonInt`. The version parser then calls `jsonTamsayi(*surum, 1, enBuyukSurum)` directly, and I keep the comment about truncation and the 1..2^53 range at the call site. The range variant is the better fit because `surumOku` was only a range test.

The subtle case is saturation. A huge value is saturated to the qint64 limits, and that lies outside any narrower range, so it still yields nullopt, as it did before. Other callers need their includes of `<algorithm>` and `<limits>` trimmed, and the clamp-to-int call sites in the room client also need to switch to `jsonInt`. Tests should cover both bounds, values just past them, saturated extremes, and non-numbers for both new helpers.